The spell-edit test suites each carry their own copies of the list of edit kinds ("line", "plain", "rich", or just "plain" and "rich") and their own small helpers that build a "kind" data column. The spy checker's name also undersells what it is: a fake spell checker with canned misspellings and suggestions. Tidy the tests so the kinds are listed in one place and the checker's name says what it does. Test behaviour must stay the same.

Today this lifetime test derives `DrawingChecker` from `SpyChecker` and calls `SpyChecker::DoDraw` before running its one-shot `onDraw` handler. `aDetachedAdapterLeavesTheWidgetAlone` builds a `SpyChecker` directly. The big operation × action matrix loops over a braced list of three kind strings. The paint and edit suites repeat the same lists, and one of them has a private `AddKinds` helper. The shared `EditUnderTest` header is the obvious home for the kinds. I am putting there an `EditKinds` namespace with fixed arrays for all kinds and for the paragraph kinds, plus an `AddRows` function that adds the "kind" column and one row per kind. A constant array works directly in the range-for, so this file only needs its matrix loop switched to `EditKinds::KAll`. That keeps the order line, plain, rich, so the row names stay as they are.

The rename of the fake is mechanical. The include becomes `FakeSpellChecker.h`, the base class and the qualified `DoDraw` call move to the new name, and the local checker in the detach test gets the new type. The fake's header and source still need renaming in the build files, which I will check. Nothing else in this file should change. In particular the exchange-then-call in `DoDraw` stays, because the handler may delete the checker. The test to pin down is that every suite still produces the same data rows and passes as before, including under the sanitizer build.